Today a gathering run only reads the pages on the site list, plus any links it follows under the designed link rules. For news sites, the homepage alone says little. What I want is an option to read each site's newest articles of the day right after reading its address. Those articles should be found through the site's feed if it has one, and otherwise through the page's article links. The run should respect robots.txt, keep each article's sentences under the site's host, and report how many articles each site gave. It should be settable per run from the command line (a count from 1 to 100, or off) and in the configuration.

At the moment, GatheringCrawl walks URLList_ in order. StartNextFetch hands out the next URL when the state is kReady. EndFetch takes a successful page through TakePage, or through TakeArticle when ArticleText is on. AdmitLinks then queues the links that pass the designed rules. Nothing treats a site address as a doorway to its recent articles. To get a site's day of articles, a user has to list each article by hand or turn on link following, and link following is depth-bound and host-bound rather than "newest N".

My plan is to add two fields to LinkOptions: FollowArticles, off by default, and ArticlesPerSite, defaulting to 10. SetLinkOptions clamps ArticlesPerSite into kMinArticlesPerSite..kMaxArticlesPerSite, which is 1 to 100. The crawl keeps a deque of article steps that go before the next URL of URLList_. StartNextFetch tries StartArticleStep first and only then falls back to the list, so a site's steps finish before the next site starts. Each step has a kind. kFeed means the address itself, or a feed its page names, tried one at a time until one parses. kRobots means the host's robots.txt, fetched once per run per origin and kept in a map keyed like "http://host:port". kArticle means one article, carrying its place among the site's chosen articles and the feed's date when the feed gave one. kSiteDone writes the count line. One alternative would be to push the article URLs into URLList_ with a depth. I am not doing that, because those entries would then go through the depth and host rules. Feed items may be on any host, and articles need per-host robots checks. Keeping the steps apart also leaves the designed link rules untouched for links found in pages.

NoteSiteArticles runs after a site address reads with success. It does nothing unless FollowArticles is on and the page really is an address on the list, since a followed link must not start its own article sweep. The page's links come from a PageLinksReader. By default this reads the parsed page, but SetPageLinksReader lets a test hand in its own links. That setter is only honoured in kConfigured. EndFetch needs a branch for the case where the state is kFetching and currentStep_ is set. That branch clears the step, enters kReady whatever the ending was, and calls EndArticleStep. A failed step writes one line and the crawl goes on. A client error there should not wait for the watchdog. Cutting off during a step must also reset currentStep_.

Some edge cases need care. If robots.txt answers with a 5xx, the host is marked unavailable and its articles are skipped for this run. A disallowed article is skipped with its own line. That is why SiteArticleCount keeps chosen and read apart. Each article is fetched once in the run even when two sites point at the same article. If no feed parses, the site's article links are ranked as site_articles.h reads them, newest first, and capped at ArticlesPerSite.

Outside the crawl, the CLI gains --articles N (checked against the same bounds) and --no-articles. Otherwise it falls back to the configuration's FollowArticles and ArticlesPerSite. After the run, ArticlesReadBySite sums the read count per site address so the HTML report's site list can show it. The usage text and the Allows check for the gather command need the new options too.

Tests should pin down several things. Steps run before the next list URL. A feed at the address is used directly, and named feeds are tried in order until one parses. The per-site cap holds and duplicates are dropped. robots.txt is fetched once per host, and its 5xx and disallow cases are handled as above. A failed step leaves the crawl moving. A cut-off during a step returns the crawl to kReady. The count line and SiteArticles reflect chosen and read correctly. With FollowArticles off, nothing changes.